Loading a PNG always decodes every row into memory before anything is written out, even when the caller asks for rows in bounded windows. Windowed reading works only for uncompressed 8-bit bitmaps. A large top-down PNG with one byte per pixel (indexed or grey, not interlaced) should also be handed over a window at a time as it is decoded. It must give the same rows and the same verdict as a whole read, including faults such as a wrong checksum after the last row.

Today load_picture passes its LoadOptions only to load_bitmap, so a PNG is decoded whole no matter what window the caller asks for. In the PNG test file the helper load reads the picture and then calls fixture::rows_of, trusting the status from load_picture alone. Once the loader decodes PNG rows lazily, that is no longer enough. A fault in the compressed data, or a bad checksum past the last row, may only show up while rows are being pulled through a RowReader. So the test must read rows the way a writer does and take the status from reader.status().

I am reshaping load to take an optional window, pass it as {window} to load_picture, and walk the rows with a RowReader. It copies each run's rows, pixels_per_row wide, and keeps the reader's status as the final verdict. If load_picture itself refuses the file, it returns at once. That matters for with_size(32767, 32767), which must still refuse with data_corrupt and bytesAsked 0. The window is 0 by default, so existing callers still read the whole picture.

In FaultsAndWhatIsForgiven, every case then runs twice: once whole, and once with a window of 2 * s.width, which is two rows at a time. Both runs must give the same status and, for ok cases, the same rows as s.samples. The SCOPED_TRACE names the decoded run so a split verdict is easy to spot. This pins down the key edge: a fault that only the rows reveal, such as a wrong checksum after the last row, must still end in the same status when decoded window by window. The decoder's rows can be read only once, so the test reads each loaded picture exactly once.